Weekly nets can miss their start time. The due check reads the live clock when it runs. If a busy or late tick is handled after the wall clock has moved on, the scheduled second is skipped and the net never starts. Each timer second should be judged by its own time.

Right now startDueWeeklyNets takes the weekday from set.window.now(). Each slot whose day is ticked compares set.window.timeNow() against its start time, and it reads the clock again for every such slot. A tick that runs late, for instance after doEvents or speech has held things up, compares against a clock that has already moved past. The matching second is lost, and slots checked later in the same tick can even see a different second from those checked first. The caller, Timer2_Timer, now gets the LocalMs second it stands for. I pass that second in and derive both the weekday and the clock text from it once, through weekday(second) and timeText(second).

The other timers are going the same way, so I keep the same pattern. I don't poll the clock and then try to catch up. I keep the firstBranchOnFailure wrapping and the slot order as they are. The header declaration and its comment change to take the extra parameter. A useful test calls the function with a second whose text matches a ticked slot's start time while the live clock shows something else, and expects that net to start.